Cores whose dimensions are finite but larger than any real ring (for example an OD of 1e308) currently pass the analysis and the new-core check and feed absurd numbers into the winding and heating calculations. Such cores should be refused with a clear Russian message naming the offending value.

CheckRing in the analysis now refuses a core only as NotARing, meaning a value a ring needs is missing. The new-core check in the library refuses only non-positive or non-finite values, or an OD not above ID. A finite but enormous OD, H, Ae or le therefore gets through both. I add a second refusal, BeyondLargestRing, to both places. It is tested after NotARing, names the first offending key, and is based on one shared limit in calc/ring.h so that the analysis and the library cannot disagree. Values exactly at the limit are still accepted.

This file is a check harness. CheckAnalysis runs Analyze with default settings and, when the analysis is refused, asserts that the reason can only come from the core. That assertion currently allows only NotARing. Because fuzzed or extreme cores can now produce BeyondLargestRing, I widen the check to accept either reason and update its comment. Otherwise the harness would flag a correct refusal as a failure.